Adding a tag to a song can file the same song under that tag twice, for example when it is tagged again or reached through a different song object for the same file. The song also stays in the untagged list. After tagging, each song should appear once under its tag and no longer count as untagged.

Today `Songs::addTag` just appends the song to `m_songsByTag[tag]`. It never checks whether the song is already in that list, and it never touches `m_songsWithoutTag`. So tagging twice duplicates the entry, and a freshly tagged song still sits among the untagged. The song table view in this work treats two song pointers as the same song when they are equal or share a non-empty path. Since songs can be reloaded into new objects, pointer equality alone is not enough, so I use that same identity rule here. One predicate does both jobs: `removeIf` drops the song from `m_songsWithoutTag`, and `std::none_of` guards the append, which needs `<algorithm>`.

Songs with an empty path only match by pointer, so two unsaved songs never collapse into one. A test should add the same tag twice and expect one entry. It should also add a different `SongPtr` with the same path and expect no duplicate, and check that the song has left the untagged list.